The playback benchmark's memory mode prints each player's total proportional memory, CPU, and a "name x count" list of its processes. That shows Sonalto is heavier than the reference players but not where the memory goes. We need to see how that total splits across processes, including the web-engine helper roles, and which mappings (libraries, heap, anonymous memory) take the most in the main process. While tuning the player, waiting on mpv, gst-play-1.0 and Goodvibes every run is slow, so there should also be a way to measure only our own player.

Right now MeasureTree walks the player's process tree. For each member it adds up RSS and ProportionalKib into totals and counts names in byName. PrintMemoryRows then prints those totals and the "name x count" summary. Memory runs our player first and then the reference players, with settle and window taken from the command line. So the output says how much memory is used but not which process or mapping is using it. With a web engine underneath, the tree holds several helper processes that all share one executable name. The name count alone cannot tell the renderer from the GPU process or a utility process.

For the per-process breakdown, I keep each member's own PSS in a local variable, which still feeds the total. I also build a detail string of "name (role) N MiB" entries. The role comes from the helper's command line. I read /proc/pid/cmdline, turn the NUL separators into spaces, and take the value after "--type=". If "--utility-sub-type=" is also present, I append its value after a colon so that utility processes can be told apart. A process with no "--type=" has no role, so it shows its name alone. Reading cmdline as text could mislead if an argument contained one of those strings, but for engine helpers that is acceptable. The snprintf buffer is 160 bytes. A very long name or role would only be cut short, not overrun.

For the mappings, parsing /proc/pid/smaps of the root process is the direct way. Header lines begin with a hex address and have a '-' before the first space. The field checks elsewhere in smaps start with a capitalised key, so a line whose first character is a hex digit and has a dash before its first space is reliably a header. I skip five fields and take the rest as the path. I reduce it to a filename so that versioned library paths group cleanly. An empty path becomes "[anonymous]". Bracketed names such as [heap] pass through filename unchanged. Each "Pss:" line adds to the current mapping's total. I group by name, sort largest first, and print the top 12 in MiB. I measure only the first process because that is where our own code and the library footprint live. Helpers already get their totals from the detail line. Two different paths with the same filename would merge, which is acceptable for a diagnostic.

PrintMemoryRows gets two more sections, one for the per-process PSS and one for the largest mappings. They follow the same column layout as the names section, so reference players show up there as well.

For the quick mode, I add a fourth argument, "ours". Memory takes a withReferences flag. When the flag is false, Memory prints the rows it has right after stopping our player and returns before it starts the sound server or any reference. In main, references are on unless a fourth argument exists and equals "ours". That keeps existing invocations unchanged. The usage text and the header comment both mention the new argument. I need <cctype> for isxdigit.

A test should feed the smaps parser a small sample. It should check that a file-backed mapping, an anonymous one and [heap] are grouped and ordered correctly, and that the count limit holds. For the role parser, it should check a renderer command line, a utility one with a sub-type, and a plain process that yields an empty role. The bench should also be run with "ours" to confirm it exits after our player alone.